The per-chunk group sums in the factor group run are heavier than they need to be. Each (group, lane) entry pads its five products to eight doubles, although the fifth product (the dividend on sold shares) is nearly always zero. Folding a chunk into the date's totals walks the marked entries one at a time, and the per-date totals use a stride of five, so the vector stores are not aligned. I want this accumulate-and-fold path to be smaller and cheaper, while every group's daily cash stays bit-for-bit what it is today.

Today `ChunkSums` holds one slot of `kSlot` = 8 doubles per (group, lane). The five products sit in the first five of those, and the rest is padding. `scatter` adds the first four products as `kParts` vectors of width W. It adds the fifth as a scalar `a[4]`, and only when some lane has a nonzero dividend or, on the bought path, some target is negative. `fold` then goes over the marks in words of eight. For a nonzero word it pops set bits with `__builtin_ctzll`, skips row 0, and adds each slot into `day` at a stride of `kProducts` = 5. It does `t[4]` separately. So three of the eight doubles in every slot are dead space. The fifth product costs a scalar load and store in every fold, even though it is usually zero. Because the day totals use that stride of five, the vector stores into `t` are probably unaligned.

My plan is to shrink a slot to exactly four doubles, one aligned vector, and keep the fifth product in its own array with one entry per slot. A flag on `ChunkSums` records whether any fifth product was added since the last fold. `trade_one` adds its fifth only when `prod[4][0]` is nonzero. `scatter` adds it under the existing `fifth` condition and ORs that condition into the flag. `scatter_bought` never touches it. This is correct because adding +0.0 to a sum that is never -0.0 changes nothing, which the comments already rely on.

For `fold`, I could keep the bit-popping loop, but once the day totals have the same layout as the sums there is a simpler path. Every slot of a marked word can be folded whole. Unmarked slots hold +0.0, so adding them is harmless, and the loop becomes a fixed run of eight aligned vector adds with no branching on bits. For that to work, the sums and the totals need a whole number of mark words, so I round the slot count up to a multiple of eight in one shared helper. Both `ChunkSums` and `factor_group_run` size their storage from it. The per-date totals then hold `slots * kSlot` doubles followed by `slots` fifth entries. `kDay` goes away.

Row 0 needs care. It receives the products of trades that cannot move anything, and it must never reach a total. In the first word I start at `kLanes` and clear the first `kLanes` slots explicitly, in both the four-product array and the fifth array. The fifth pass runs only when the flag is set, and I reset the flag on entry to `fold`. That is enough because every nonzero fifth add also marks its slot, so with the flag clear the fifth array is entirely zero. The padding slots past the last group are never written, so they stay zero and add nothing.

The final reduction in `factor_group_run` has to keep its exact floating-point order: each product's four lanes in lane order, then the products left to right. Group g's lanes now begin at slot `(g + 1) * kLanes`. The first four products use stride `kSlot`. The fifth is summed as `((t5[i] + t5[i+1]) + t5[i+2]) + t5[i+3]`, the same order as before. Clearing a day now covers `per_day` doubles.

A test should compare `daily_cash` bitwise against the current implementation. It needs group counts where `(G + 1) * kLanes` is and is not a multiple of eight, and days both with and without dividends. It also needs negative targets, so that the full `scatter` runs on the bought path. Finally, it should include trades that land in row 0, to show they never leak into a group's totals across consecutive chunks and dates.